Every filter program run gets the format's full instruction budget, regardless of how much data the archive has actually produced. A crafted archive can therefore burn huge amounts of CPU on VM runs. The total VM work should be limited by the bytes written, and fuzz targets should be able to lower the per-run limit.

Right now executeCode seeds its local countdown from the constant VmInstructionBudget every time. Nothing outside the VM can tighten that limit, and nothing reports how many instructions a run consumed. The scheduler wants to keep an allowance that grows with output and is charged per run, so it needs two things from the VM: a per-instance budget it can lower before a run and restore afterwards, and a count of what the run used. I'm turning the budget into a member, instructionBudget, initialised to the constant so default behaviour stays the same. At the shared exit point, which both fail and done reach, I record lastInstructions as instructionBudget minus the remaining budget, clamped so that a negative remainder counts as the whole budget.

runFilterProgram resets lastInstructions to 0 first. If the program never reaches executeCode, a stale count from an earlier run then can't be charged again. I keep the accounting in the VM instead of having the scheduler guess the cost, because only the interpreter loop knows the real count. Jumps and returns are counted too. Tests should check three things. A lowered budget stops a looping program early. lastInstructions equals the budget when a run is cut off. And a run that returns early reports the exact count.